When a VXTimeOut callback calls Start on its own time-out while the owner is destroying that time-out, the time-out can end up armed again after destruction and fire later against freed state. Destroying a time-out has to be final: once destruction begins, nothing should fire afterwards, including a callback that re-arms from inside itself.

Today the destructor calls Cancel, then waits on callbacksDone until no other callback is running. A callback that is already running on a pool thread can call Start after that Cancel has returned. Start sets armed and registers a new deadline again. The destructor then only waits for the current callback to finish, so the fresh deadline survives and fires for a dead object. I need the destructor to mark the core as dying in the same critical section where it clears armed and bumps generation. Start must check that mark under the core's state lock and refuse. Making Start return early is simpler than having the destructor loop over Cancel. Looping would still race with a callback that re-arms over and over.

The test has to hold the callback inside its body long enough for the destructor to start waiting. After that the callback re-arms with a 1 ms delay. The test resets the time-out, waits a little, and expects exactly one call. It also needs an event so that the reset only happens once the callback has been entered.